Posting blocks or signalling the run loop from other threads is costly under load. Every wake-up request makes a system call even when the loop has already been woken and has not yet run, and draining takes more than one read. Repeated wake-ups before the loop runs should cost little, and no wake-up may be lost.

Right now `wakeUp` writes 1 to `m_wakeFd` on every call. `drainWakeFd` reads in a loop until a read fails, so each drain costs at least two reads, the last one failing. The fd acts as a counter, probably an eventfd, so one read returns the whole count and resets it to zero. The extra reads and the repeated writes are wasted. I add an atomic `m_wakePending`. `wakeUp` only writes when it flips that flag from false to true. Later callers before the loop drains see it already set and return, and the turn that follows picks up their work anyway. `drainWakeFd` clears the flag first and then does a single read.

The ordering is the part to get right. Clearing before the read means any ring that arrives after the clear writes again instead of being dropped. I still need to check where `runTurn` calls `drainWakeFd` relative to handling posted work, because a write landing between the clear and the read is consumed by that read. Separately, I initialise `next` in `runTurn` to 0 so it is never read uninitialised if `nextTimerDate` leaves it untouched. Tests should cover three things. Many `wakeUp` calls from several threads must still run every posted block. A wake-up posted while the loop is draining must not leave it blocked. A single wake-up must end a waiting turn.